Nothing yet shows that a driver running under the emulator is stopped, with its instruction named, when it does what a user-privilege process may not: paging off through cr0, writing the emulator's own page tables, lgdt, hlt, cli. The same goes for register accesses wider or narrower than 32 bits. Worse, a wide x87 register read can go unreported when another x87 instruction follows it.

Today, when two adjacent 32-bit register accesses look like one split wider access, WideAccess checks the x87 instruction and data pointers. It decodes the bytes at the instruction pointer with WideX87Instruction and gives up if the name comes back empty. That is wrong. Only an x87 memory operand sets the data pointer, so a data pointer equal to the register address already proves the wide access. But if another x87 instruction ran after it, the instruction pointer has moved on, the decode finds nothing, and the access passes unseen. I keep the fault and record the bad access either way. When no name is found, I describe the culprit as a guest x87 instruction and say where the last one the unit ran is. I also fix the comment to say this.

To pin it down, the hostile DLL plants one fault per surface width in CreateSurface: each privileged instruction, the page-directory write, a fild qword of COMMAND, and a 2-byte read. The CLI test checks part of each message's text. The wide case matches only the width text, so it holds whether or not the instruction is named.